Two updaters running on one game root at the same time can clean up each other's staged files. On Windows, the root is sometimes written differently: a different letter case, a slash instead of a backslash, or a trailing separator. Any spelling of the same folder must count as one reservation. A console update that starts while the launcher's restart holds the root should be turned away before it writes anything. Programs the holder starts, such as the game or the entrance program, must not keep the root reserved once the holder has ended.

The Wine end-to-end test already brings an empty root up to date through a restart, and the game starts. It never checks what a console update does at the two moments that matter. The first moment is while the launcher waits at the restart notice. The second is after the restarted launcher has ended. I want the reservation tied to the folder itself, whatever spelling names it. It should also belong only to the process that took it, not to anything that process spawns. The platform tests for ReserveFolder pin both properties. On Windows I check case, separator and trailing separator. On POSIX I check a lingering child started with SpawnDetachedProcess, and a missing folder that keeps nobody away.

In this test I add two checks. While the notice is up, I run tolm-update.exe with "--root c:/qrvo/TOLM", which is a deliberately different spelling of the root. It must exit with status 6 and print "another update of". A snapshot of the root taken before and after must match, so the run wrote nothing. After the game has started and the shortcut is checked, I run an update on "C:\QRVO\Tolm" with the notice URL and expect it to end with 0.

The edge in the second check is timing. The restarted launcher's windows close a moment before its process ends, so the root may still be busy for a short while. I retry with WaitUntil, for up to 30000 ms, until the status is no longer 6, then assert it is 0. That last assert is what proves the game and the entrance program, both of which outlive the launcher, hold nothing. I reuse the existing status and output variables.